In the station directory, pressing the library tab that is already selected throws away the rows loaded with "show more" and starts the paging again. It should start again only when the tab, the query or a facet actually changes. Separately, a long status title in a narrow column should be cut short so the count and the reset button stay visible, rather than crowding them out.

The paging resets whenever the store reports a write to its filter or query. Clicking the current tab writes the same value again, so pageSize_ falls back to pageStep and the user loses their place. To fix that, I'll keep a snapshot of what the paging was built for: the tab, the query, and the country, language and genre facets, held in a small struct with a defaulted operator==. I'll take it once in the constructor. On each store notification I compare a fresh snapshot with it and reset only when they differ. I prefer this over comparing inside each setter, because every signal path then goes through one place.

The status title is a plain QLabel today, next to a stretch. I'll make it a FitLabel with an Ignored horizontal policy and a stretch factor of 1, so it gives up width to the count and the reset button. Its mist colour then moves to setTextColor, and only count_ keeps the palette. A test should click the tab that is already selected after "show more" and check that the page size and row count hold.